The cold-start benchmark's bare-window child and the program's --quit-after-show mode are both meant to end right after the window's first paint. Today they poll with a zero-interval timer until the window handle reports exposed, then wait one more event-loop turn. That only guesses at the paint and keeps the loop busy. Both should end in the turn after the first real paint, so the measured time covers the same moment in each.

Right now `leeresFensterKind` shows the window and starts a zero-interval `QTimer`. On every turn it checks `windowHandle()->isExposed()`. Once the window is exposed, it stops the timer and schedules `app.exit(0)` with a single-shot timer, assuming the paint happens in that extra turn. Exposure is not the same as a paint, and the timer fires on every turn until then. That costs work that gets measured. The program's own quit-after-show helper does the same thing, so I'm changing both together and keeping their comments in step.

My plan is a small `QObject` owned by the window that installs itself as an event filter on it. On the first `QEvent::Paint` it removes itself and schedules `QCoreApplication::exit(0)` with `QTimer::singleShot(0, this, …)`. Removing itself means later paints don't queue more exits. The filter returns false, so the paint still goes through. Tying the timer's context to the filter, which the window owns, keeps the callback from outliving the window.

The filter has to be installed before `show()`, or an early paint could be missed. In this file it goes in before `show()`. In the program, `show()` has to move after the install. Only the first `Paint` event delivered to the window counts. A test should check that the child and the program both still exit, with the expected code, once the window has painted.